Today every call, public ones included, looks up the session's user in USERS again before it runs. Public calls do not depend on the session, so this adds a database lookup and a possible failure where none is needed. Only calls that need a session, and GET /session, should recheck the user, and the header comment should say so.

In handleCall, currentSession(token) runs for every method. It revalidates the session against USERS: a deleted user or a changed password ends the session, and a changed user type applies at once. When that check throws, the call is answered with 500 "The session cannot be checked", even for a public method whose outcome the session does not decide. When m->Access is TAccess::Public, I use sessions.find(token) instead. It still hands back whatever session exists, without the USERS lookup. I keep the session rather than dropping it because public calls like IsValidPassword probably still read or replace it. That needs a check.

The header comment currently says the lookup happens on every call. I reword it to say that it happens on calls that need a session and on GET /session, and that it is one indexed lookup on a pooled attachment. A test should pin down three things. A public call still succeeds when the user lookup would fail or the user has been deleted. A non-public call with a stale session is still refused. GET /session still reflects the current state of USERS.